The three answer options in the sample test can be picked with Alt plus the option's number, but only once option text has been shown. Before that the keys do nothing, so keyboard users cannot rely on them. They should work from the moment the form opens.

Today the `FrmSampletest` constructor creates the three `QRadioButton` options in a loop, names them, stores them in `m_options` and adds them to `m_optionGroup`. It never gives them a shortcut. The only place that assigns Alt+1, Alt+2 and Alt+3 is `showOptionText`. Setting the text on a button clears its access key, and that function escapes any `&` in the text so it cannot create a mnemonic, so it sets the shortcut again afterwards. Until an option's text is shown, pressing Alt with its number does nothing.

I'll set the same shortcut, Alt plus `Qt::Key_1 + i`, when each option is built in the constructor. I'll keep the reset in `showOptionText`, because its `setText` call would otherwise drop the key. That reset is easy to mistake for redundant and delete, so I'll add a comment there explaining why it has to stay. A test should check two things: Alt+1 checks the first option on a freshly constructed form, and the shortcut is still there after `showOptionText` replaces the text, including text that contains an ampersand.